Text memos in report templates currently either wrap or spill past their bounds when the text is too long. Users want memos to be able to truncate overflowing text with an ellipsis. That setting has to be read from the template JSON and written back, so it survives a load/save round trip.

The memo parser reads "align" and "valign" through choice, and "wrap" through flag with a default of false. The serializer memoJson writes those same keys back out. There is no way to say that a memo should elide its text, so a template cannot express truncation, and any such key would be dropped on save. I plan to add an "elide" boolean that mirrors "wrap" exactly. It is read with flag(o, "elide", false) into m.elide and written as o["elide"] next to "wrap". Defaulting to false keeps existing templates behaving as they do today.

Memo probably needs a new elide member, and the renderer still needs a look to actually draw the ellipsis. I also need to decide what happens when wrap and elide are both set. Tests should pin down three things: a missing key yields false, true survives a parse-then-memoJson round trip, and "wrap" is unaffected.